The CSV files the program writes do not all quote cells the same way. The plot and sweep exports quote a cell only when it holds a comma or a double quote, so a cell with a line feed or carriage return comes out bare and breaks the record apart when read back. The batch answers are written by separate code with its own rules. Every CSV the program writes should follow one RFC 4180 quoting rule, and the batch reader should read any such cell back as exactly the text that went in.

Today runBatch writes its output through a CsvWriter, using cell, emptyCell, emptyCells, endRow and flush. For a data record whose cell count matches the header and which the reader reports as plain, it copies the raw record text through writer.cells(verbatim). The plot and sweep exports instead use their own csvField, which quotes only for a comma or a quote. That gives two quoting rules, and the plot one lets CR and LF through unquoted. I want a single function in a shared csv header that appends one quoted cell to a string, and I want every writer to use it. csvField then becomes a thin wrapper around it, and the batch builds its rows with it.

In runBatch I am replacing the writer with a local std::string row and two small lambdas. put appends a quoted cell and then a comma. endRow overwrites the final comma with '\n', writes the whole row with one fwrite, and clears the string. row.back() is always valid at that point, because both the header and every data row include at least the error cell. Empty cells turn into a bare comma, so emptyCells becomes a short loop of put({}). I am also dropping the verbatim shortcut. If raw input is copied through, those cells skip the shared rule, and the point is that one function decides quoting for every cell. The extra cost of quoting every cell is probably small next to evaluating the correlations, but I still need to check that. The final write check becomes fflush(out) plus ferror(out). fwrite return values are not checked one by one, so any earlier write failure has to show up there through the stream's error flag.

The reader now lives in the nusselt namespace instead of nusselt::cli. The fuzzer and any other users have to refer to it by its new name, and whatever was left of CsvWriter probably needs to be removed or checked for callers.

The test should pin down the exact quoted form for plain text, empty text, text with blanks around it kept as it is, UTF-8 units, a comma, embedded quotes, a lone quote, a bare LF, a bare CR, and CRLF combined with a comma. It should then put each cell between two neighbours in a CRLF-terminated record and read it with CsvReader. The read must give three fields, return the original text unchanged, report no fault, and contain no further record.